DriveCommands and the project commands read and write the shared program state through a global accessor, and DriveCommands gets its drive link handed in on its own. Each should instead be given the program object it serves, so its dependencies are explicit and it can be built and tested against its own instance.

Right now DriveCommands is constructed from the form, the selection dialog and a DriveLink. Its handlers call programState() whenever they need commOnline, openOverviewAfterRead and the rest. TransferBusyHold is built with no arguments, and helpers such as lastFlashIndexOf fetch the global state themselves. The hidden global makes the class hard to reason about. It also means the link and the state could come from different places. I want to pass a Program into the constructor and derive both from it: m_state from program.state() and m_link from program.link(). That way the two always match. I will keep a reference to Program too, for later needs.

I'm choosing references stored once in the constructor over repeated calls to a Program accessor, so the handlers read the same as before. The header only needs forward declarations for Program and ProgramState. Free helpers like lastFlashIndexOf, firmwareIndexOf and ProjectInformationCopy::take/restore take the state as a parameter. Beyond that, TransferBusyHold has to accept the state. ProjectCommands' constructor also gets a Program. MainWindow must connect to m_program.events() and pass state to writeRecoveryProject. The call sites that create DriveCommands need checking. A test should build DriveCommands from a Program instance and confirm the online action reflects that instance's commOnline.